The PostgreSQL part of the frame-store benchmark runs on only the first fifth of the frames (200,000), while every other figure uses the full million. Its import rate, channel time and bytes per frame therefore cannot be set beside the other store's. The one-channel figure also has no target, so a slow server path never shows up as a failed row. I want the PostgreSQL figures measured on all 1,000,000 frames, with the one-channel read held to a bound of 50. That bound matters because a server store is meant to stand in for the file store.

Today PostgresFigures copies the first kServerFrames of the archive into a new vector and imports that. It labels the rows "200,000" and "200,200 frames", and divides the tables' total size by kServerFrames + 200. The comment defends this by saying a server is not meant for a million-frame import. That reasoning only holds if the million-frame case is slow. The likely reason it is slow is in the store itself. Right after a large import the server has no statistics for the frame table yet. For the range query in AddFramesFrom it probably picks a sequential or bitmap scan and reads the whole table instead of walking the key. So shrinking the benchmark hid a planner problem rather than measuring one.

My plan is to fix the read and then let the benchmark use everything. In AddFramesFrom I turn off sequential and bitmap scans with SET LOCAL around the streamed query and turn them back on afterwards. I also order by received_ms, station_id, line so the sort matches the frame key and the index gives the order directly. SET LOCAL only lasts inside a transaction, so I still need to check that this read runs inside one. The failure path skips the reset, but the transaction's end undoes SET LOCAL anyway. Compared with forcing an ANALYZE after every import, this keeps imports cheap and needs no timing guesses.

In the benchmark I drop kServerFrames and bind frames to all by reference, which saves copying a million frames. Every label and divisor moves to kFrames and kFrames + 200. The channel row gets the "<= 50" bound, which probably matches the unit of the other store's channel row; I still need to check that. The benchmark itself should then catch a regression: if the planner falls back to a full read, the one-channel row misses its bound.